When the web player setting is on, "Launch Output" opens the generated page straight from disk with the default browser. A page that loads the web player needs to be opened over a local HTTP address instead, so that the player works when the page is launched from either the main app or the console/working-dialog entry point.

Right now WorkingDialog::launchOutput hands job_.outputDir() plus job_.pageFileName() to opener_.openDocument, so the browser always gets a file path. For pages that load the web player this is not enough; they need to come from a local server. WorkingDialog reaches everything through DesktopServices, so the cleanest route is to add a LocalPageServer reference to that struct, next to opener, rather than have the dialog create its own server. That keeps one server owned by main, whose lifetime outlives the dialog, and lets tests inject and query it. This entry point builds DesktopServices with aggregate initialisation, so I need to construct a LocalPageServer beside NoOpener and slot it in between opener and systemDialogs. The same applies to the GUI main and the test DesktopFixture.

The decision between a file path and a server address should depend on settings.webPlayer. The existing warning text should stay the same when the launch fails. A test should turn webPlayer on and check that the opener receives an http://127.0.0.1 address on pageServer.port() for the page name. It should then fetch that path over a socket and confirm the body matches the page file on disk.